When a span's record lies across a sector boundary and its end stamp changes digits on both sides of that boundary, a power cut during the save can leave a record that belongs to neither save. This happens at a new year, noon, midnight, the hour going from 9 to 10, or from 12 to 1. Today the best that can be promised is a mixed stamp that claims no more time than the new save. The wanted outcome is that, after any cut, the next start or save finds either the earlier save or the later one, whole, with nothing stray left beside the file.

Today writeRecordBySectors reads what the file holds and asks partsToWrite for an order of the sector parts. It writes each part and flushes it. Where no order gives a sound span in between, it falls back to the order whose mixed state invents no time. For stamps that change digits across the boundary, that still leaves a torn record. The problem is not the order: no two-write sequence can be atomic when both halves differ and neither intermediate state is valid.

I want the old and new bytes kept somewhere durable before the parts go down, so a later start can finish or undo the save. The declarations this change relies on live in record_journal.h. partsToWrite will also report through a `sound` flag whether its chosen order is sound. Only when it is not, and a RecordJournal is given, does the save go through the journal. It is kept before the parts are written and dropped after. Sound saves stay as cheap as before, since journaling every save would add flushes to the common case. The journal parameter defaults to nullptr, so callers without one keep the least-bad order. The writer gains journalOfActiveFile so that startup can settle a leftover journal. The benchmark's Save signature has to take the journal pointer too.

The tests should cover each boundary case: new year and midnight at record 14 and 4, noon at 4, ten o'clock and one o'clock at 9. For a cut anywhere in such a save, they should check that settling leaves exactly the earlier or the later record and no home.kst.journal. They should also assert that some cuts really were mixed before settling. Separately, a truncated journal, or one about another file or a save that is gone, should be removed and change nothing.